When an order's number (令号) has not been typed yet, its page preview cannot show the order's layout, while the real run rightly refuses the order. The preview should show 第×号 where the number goes, as serial numbers already do, and generation should still refuse an order without a valid one-to-six-digit number. The order number field should also take digits only, like the other number fields.

Today RunGeneration throws "令号应为1至6位数字…" for any order whose orderNumber fails gen::IsOrderNumber. Preview goes through the same run, so an order with an empty number gets no preview at all. PreviewRequest already puts the placeholder in when the serial number is empty or "auto". I'll do the same for an order with an empty orderNumber, using the same kPreviewSerialPlaceholderUtf8 text. The check in RunGeneration then has to let that exact placeholder through. That is probably acceptable: the window's field and request files hold digits only, so a real run can't carry it. I'd rather make that assumption true than add a separate preview flag. So orderNumberEdit joins the digits-only validator loop and gets a max length of 6, and the main-window test for number fields covers it too.

The test has to pin down both sides with one JSON order that has no number. Generate must come back NoProfile with the 令号 message in the error. MakePreviewDocx on the same request must succeed and contain a paragraph whose text is exactly 第×号.